The windowed-slot mixing library has two entry points. One is a mono `AddWindowedSlots` that takes raw pointers for one channel. The other is `AddWindowedSlotsStereo`, which takes two channel descriptions and is the only one the filter's `MixChannels` actually calls. The mono path lives on mostly so that the tests have something to check against the plain loop. It also costs a second set of CPU-dispatched clones.

I'd like a single call, still named `AddWindowedSlots`, that takes both channels. The API and the compiled code should both get smaller. Tests must still show that each channel comes out exactly as the plain scalar windows would give it.

Right now the kernel `addSlots` is templated on the slot count, a `Channels` parameter and `Shaped`. It packs `Count * Channels` lanes into a `TFloat4` or a `TFloat8`. Lane c * Count + g is slot g of channel c. Then `addSlotsOf` switches on count and `addWindowedSlots<Channels>` clamps count to kWindowedSlots and picks shaped or plain. Both `addMonoSlots` and `addStereoSlots` go through `BRINDLE_CLONES("avx2", "default")`, so every combination is built twice, once per target. The mono instantiation has one real user, the test. Production mixing goes through `AddWindowedSlotsStereo`, called from `TDSPXXFilter::MixChannels`.

The simplest shape is to fix the channel count at two. I'll turn `Channels` into a constant `kChannels = 2` and drop the template parameter from `addSlots` and `addSlotsOf`. `addWindowedSlots` folds into `addStereoSlots`, since nothing else would call it. `addMonoSlots` and the old pointer-style `AddWindowedSlots` go away. The public two-channel function takes over the name `AddWindowedSlots`, keeping the `(left, right, count, shapeTable, n)` signature.

I could keep the template parameter and only delete the mono wrapper. A parameter that is always 2 is noise, though. A named constant keeps the lane arithmetic readable and still lets `TLanes` choose four lanes for up to two slots per channel and eight for more.

Nothing changes about the numbers. Each lane still performs the scalar window's operations in scalar order, there is still no fused multiply-add, and the weights still become doubles before each channel sums its slots one after another. The count handling is also unchanged: clamp to 0..kWindowedSlots, return early on zero, and send anything from 4 up to the default case.

The header comment has to move. The description of count, shapeTable and the phases belongs on the remaining function, and the struct's comment should stop pointing at a mono call. The caller in `MixChannels` just switches to the new name with the same arguments.

The tests lose their mono oracle. To keep the bit-for-bit checks against `plainSlots`, I'll add a test helper that runs one channel through the stereo kernel next to a twin. The twin gets the same outputs, widths and step, but its own copies of the sum and phases. The helper then checks that the twin's sum and first `count` phases equal the channel's exactly. That pins two things. The main channel still matches the plain windows bit for bit, across counts, steps, block sizes and shaped or plain. And neither channel's lanes leak into the other's sum or phases, which is the real risk of running the lanes side by side. The existing stereo test, with different steps per channel, just moves to the new name. Phases outside the loop also keep their coverage through the same helper.